Checking an asset's configuration is slow on large configurations, and the tag binding is one of the causes. For every tag it binds, it looks the configured value up by name among all the children of the configuration, even though the walk is already at that child. It also reads the same template entry again and again (type, compulsory, default, disabled, filter), once per tag, although one entry serves many tags. Binding should do this repeated work once per check. It must give exactly the same tag values, pending-tag removals, notices and findings as today.

Today `TypeSpecification` gets the configured value with `TDBContainerTag::GetString(configuration, name)`, which finds the child by name among all the soup's children. Then it calls `HasTag` and `GetString` for the entry's default, `GetInt` for compulsory, and `GetString` for the type to put in the notice. `CheckBasicType` reads the type a second time, and on its first branch also reads `disabled` and `filter`. Each of these goes back into the template tree. One template entry defines every tag of its kind, so the same reads repeat for each tag bound to it, and each value lookup is a search by name. On a large soup both costs add up.

For the entry reads I want a per-check cache on the root container. `InfoOf(entry)` returns an `EntryInfo` that holds the type, compulsory, the default and whether it exists, disabled, and the filter and whether it exists. It is keyed by the entry's pointer in an `unordered_map`, filled on first use, and cleared in `CheckAsset` together with the other per-check maps. Both `TypeSpecification` and `CheckBasicType` call it through `Root()`, so one cache serves the whole walk. I keep `hasDefault` and `hasFilter` as separate flags rather than testing for empty strings. The old code branched on `HasTag`, and an entry whose default is present but empty must still take the default branch and yield an empty value, not fall through.

Caching the whole configuration lookup could work, but the walk already knows which child it is at. So the root holds a small `valueHint_` with the soup pointer, the child name and the node. When the hint matches this configuration and name, I read the node directly. Otherwise I fall back to `GetString` as before. The direct read has to produce the same text as `GetString`. I convert the node's raw data with `ConvertRawData` to `kTagText` and take `TextOfData`, and an empty node or a failed conversion gives the empty word. Whether this matches `GetString` in every case still needs a look against its implementation. Another thing to check: if a soup has two children with the same name, the name lookup probably returns the first, while the hint gives the one being walked. Any difference there would be a change in behaviour that I must not introduce silently.

The hint has to be set by the soup walk itself, which lives elsewhere. It has to be kept current as the walk moves, or be cleared, so that a stale hint never matches. Matching on both soup pointer and name limits the risk, but the walker is where correctness rests.

The rest of the logic stays as it is. The `kParent` default still becomes the container's name. `RemovePendingTag` still runs only for non-compulsory entries when a configuration exists. The notice text gets the cached type. Filter is still applied only for code 1. The cache relies on template entries staying alive and unchanged for the whole check, keyed by `entry.Get()`. I believe that holds, since the template is not edited during a check, and the clear at the start of `CheckAsset` keeps pointers from an earlier check from being reused.

Tests should show that checking a set of assets gives identical tag values, findings and notices before and after this work. The cases to cover are entries with an empty default, the `kParent` default, a compulsory entry that keeps its pending tag, disabled and filtered entries, and a value whose type needs converting to text. A second check with a different template must not see cached entries from the first.